Two secure-store test files each carry their own copies of the same small helpers: a string-repeat function and a check for whether a Secret Service session bus is available. The two copies can drift apart. Both test files should share one definition so there is one place to maintain them.

Right now this test file and another secure-store test each define `repeat(std::string_view, std::size_t)` and `secret_service_available()` in their anonymous namespaces. `repeat` concatenates a piece a given number of times. `secret_service_available()` returns true when `DBUS_SESSION_BUS_ADDRESS` is set. The definitions are identical, and duplicated test logic tends to diverge quietly. One case is a change to how the bus check decides availability, which could make one suite skip while the other runs. I'll move both into a shared test header, `secure_store_testing.h`, and include it from both files. I'll delete the local copies rather than keep them as thin forwards.

The header needs to provide the same names and signatures in a namespace the tests can reach. I still need to check that. The local copies sat inside `ormavel::platform`'s anonymous namespace, and call sites use unqualified names. The header also has to bring in its own includes for `std::string`, `std::string_view` and `std::getenv`. Nothing new needs a test. The existing suites passing unchanged, with the same skip behaviour when no bus address is set, shows the move kept behaviour intact.